Frames coming out of the video/image/stream decoder node carry no record of where they came from. Downstream nodes, and anything that saves or reports on an image, cannot tell which file and which presentation time a frame was decoded from. Each emitted frame should carry its source path and exact timestamp.

Right now the decoder loop in the source node reads a frame, records `lastTicks_`, computes the exact `Rational` timestamp with `exactTimestamp(frame)`, and skips it unless `due(timestamp)`. It then moves `frame.image` into the "image" output and sets "timestamp" separately. Once the image leaves this node, the pairing with its timestamp and `path_` is lost. The Mat type now carries a shared origin record. The tests pin down how it behaves: copies share it, clones and crops drop it, and reassigning one handle leaves other copies untouched. So the natural spot is to stamp `setOrigin({path_, timestamp})` just before the move. That covers only frames that pass `due`, and it reuses the exact timestamp already computed.

I attach it to the image rather than adding another output. Origin then travels through any node that passes the same pixels, and it vanishes once pixels are derived. A separate output would have to be threaded by hand through every graph. For streams, `path_` is the stream address, which is still the meaningful source. The node description for "image" should mention the origin. A decoder test should assert that the emitted image's origin equals the path and the emitted timestamp.